The perspective-triangle fill benchmark measures each blend mode's fill rate only as an absolute figure. That number depends on the machine, so it cannot show what perspective costs compared with the flat textured triangle drawing the same screen. The scenes also all have rhw 1 at every vertex, so the per-pixel perspective divide is never exercised. I want each fill benchmark to also report its rate relative to the flat triangle on the same quad, with the same kind, mode, parameter and blend graph. I also want a scene in which every pixel has to divide, so regressions in that path show up.

RunFill builds the images, traces which span loop draws the quad, and then redraws the 640×480 quad in the timing loop. It reports pixels per second under UseRealTime and labels the result with the loop name. The variants are Direct, Palette, Alpha, BlendGraph and Depth. Every vertex gets rhw 1.0, so q is equal at all three vertices and the walk probably takes its constant-w route, dividing once per span. The per-pixel divide never gets timed. The setup's new truncation paths and the divide at extreme q have tests elsewhere, but nothing measures how fast they are.

For the missing path I'll add a Tilted variant that gives rhw 0.5 to the quad's vertices with X > 0 and 1.0 to the rest. q then changes along every span and every pixel divides. Like the others, it runs only in modes 0 and 1, because the registration loop skips non-Direct variants above mode 1. The loop bound changes from Depth to Tilted, and VariantNames gets a "tilted" entry.

For the comparison I want a ratio, not a second set of benchmarks. Separate benchmarks run minutes apart, under different thermal and cache conditions. Inside each iteration I'll time the perspective draw and then a flat draw of the same quad, one after the other. The flat draw goes through RenderMEMIMGTriangle2D with TexturedTriangle2D vertices, and the U and V coordinates are scaled by ScreenW and ScreenH so that one texel maps to one pixel. I accumulate both totals and report vs_flat as flatTotal over perspTotal, which is the perspective rate over the flat rate. If perspTotal is zero the counter is 0 rather than a division by zero.

Putting the flat draw inside the loop means the benchmark's reported time would now include it. So I switch to UseManualTime and call SetIterationTime with the perspective span only. That keeps the pixel counters meaning what they did before. The Depth variant's z clear stays inside the timed span, as it was already inside the timed loop.

The flat triangle needs its own source and destination. MakeSource builds the source with VariantAlpha for the Alpha variant and VariantPlain otherwise. Transparency is passed as variant == Alpha, and the blend graph im.Blend is shared when the variant is BlendGraph. The flat triangle has no palette, depth or vertex colours, so in those variants it simply does its plain draw. The header comment has to say this so nobody reads vs_flat for "z" or "palette" as a like-for-like comparison. Both images are freed after the loop. The file gains includes for triangle2d.h and chrono, plus a small Seconds helper over steady_clock.

Edge cases: the Tilted variant uses the X > 0 test on Quad's coordinates, so it relies on the quad's left vertices sitting at X = 0. If they don't, the tilt is not what I intend. I should check how Quad is defined. The label should still name the loop that the traced first draw took, now including tilted scenes. For checking, I'll look at the tilted rows' labels and at vs_flat: plain Direct in mode 0 should come out close to one. The correctness of the divide path itself belongs in unit tests, not here.